Re-styling the editor diagram is slow on large diagrams. Every styles pass (route changes, selection, error marking) walks each group's children again, rereads every item's id, looks each group's element up in the element map, finds each shape's style by name, builds a fresh brush for every closed switch and sets pens on every shape, even when nothing changed. The outcome should look exactly as it does now: the same fills, pens, greying, selectability and error marks. The pass should do only the work the current state needs, so the editor stays responsive on big diagrams.

Today `applyEditorStyles` iterates `m_groups` and, for each group, reads its id from item data, checks `errorIds.contains` even when the list is empty, calls `m_elements->element(id)` and takes `childItems()` as a new list. For every child it goes through `styleNameForItem`, then `drawShape` by style name. That means a `styles.find` per shape, a `dynamic_cast` per shape, an unconditional `setBrush` and `setDiagramShapePen`, and for a switch in a route a newly built `QBrush` from `closedSwitchColor`. Loose items go through `applyShapeStyle`, which repeats the group-element lookup. None of this depends on anything that changes between passes except the element state, the edit mode and the error ids and style map handed in.

So I want to capture the static part once, at the end of `buildScene`. For each non-null group I keep its id and, for each child, the item, its cast to `QAbstractGraphicsShapeItem`, its group, its type and its id. Loose items get the same per-shape capture. I also want to keep each group's resolved element. That cached element is only valid while the map holds the same entries, so the element map needs a revision counter that `insert`, `clear` and the made-entry path of `element()` increment. The catch is that `element()` can itself create an entry during resolution, which bumps the revision mid-loop and could change an earlier answer. So I mark the resolution valid only if the revision after the loop equals the one I started with. Otherwise the next pass looks everything up again.

For styles, a pass usually uses only a handful of names. I keep a small `QVarLengthArray` of up to 8 found styles, matched first by the string's data pointer and size and then by text, and fall back to `styles.find` beyond that. Pointers into `styles` stay good for the pass because nothing modifies it there. `drawShape` changes to take the shape and the resolved `KvDiagramStyle` directly and becomes const. It picks brush and pen pointers by state; closed-switch fills come from four static brushes built with `closedSwitchColor`. It skips the pen setter when `shape->pen()` already equals the target. Qt already ignores an equal brush, so the brush is simply set. `applyShapeStyle` keeps its public behaviour by finding the style itself and calling the new `drawShape`. I am splitting `takesStyle` out of `styleNameFor` so the type check can run before any map search.

There are edge cases to preserve. The greying step fires when the first child's id is in `shapeStyles`, whatever its type, just as the old `count` check did, while drawing still requires `takesStyle`. Groups with no children are skipped, which matches the old behaviour where the effect check needed a non-empty list. A loose item that has a group still goes through `applyShapeStyle` so its group's element is consulted; an ungrouped one draws with no element. Empty style names draw nothing, as before.

The records assume the scene is not reshaped after `buildScene`. `addLooseItem` is probably only called during building, but that needs a check. The header comment should say that the element is looked up again only after the map changed.

A test should pin down that the resulting brushes, pens, effect state and selectability match the old output across the edit modes and error ids. It should cover all four closed-switch colour combinations and the edit-mode-1 selectable look. Finally it should show that after `insert` or `clear` on the map, or after a lookup that creates an entry, the next pass picks up the right element.